Connecting to a server can hang without end. If the host accepts TCP but never finishes the SSH handshake, if a jump host never answers a channel open, or if authentication stalls, the attempt just waits. Each hop of a connection should give up after the configured connect timeout and report the usual server-timeout message. Time the user spends answering the host-key prompt should not count against that limit. Host and user names containing control characters, spaces or commas should also be refused before anything is connected, because they can end up in known_hosts, the resolver or a prompt in the wrong form.

Right now `attempt` calls `tcp_connect(host, port)` with no time bound. `handshake` then runs `ssh_connect` and `authenticate` with whatever blocking timeout libssh defaults to. Over a jump host, `open_jump_stream` blocks on `rx.wait()` until the jump connection answers the direct-tcpip open. None of these steps uses `ctx.settings->connect_timeout`, so a peer that accepts and then goes quiet holds the attempt forever. Names also go straight to the resolver, `ssh_options_set`, the host-key prompt and known_hosts with no check.

I want one deadline per hop. The jump hop is connected through `connect_jump`, which probably runs its own attempt with its own limit. So the target hop's clock should start only after the jump connection is up, and not cover the whole route. A small `Deadline` type holds a steady-clock instant and provides `at()` for the oneshot wait and for `tcp_connect`. It also provides `left()` for libssh. `left()` is at least 1 ms, because libssh reads 0 as "use the default", which would undo the bound. `extend()` adds the time spent in `check_host_key`, since that may wait on the user without limit and is not the server's fault.

For libssh I set SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC to the remaining time before `ssh_connect`, and again before `authenticate`. libssh times each blocking call as a whole, so a server trickling bytes cannot stretch it. I considered a watchdog thread that shuts the socket down at the deadline. It would race with libssh's own state, and the option already gives the bound I need. After authentication the session lives on under the owner loop. So I reset the option to the inactivity timeout, rounded up to whole seconds, so later blocking calls do not inherit a nearly spent connect budget.

Error reporting needs care. A timed-out `ssh_connect` produces some libssh text. If the deadline has passed, I report the shared `kServerTimeoutText` instead, the same text `tcp_connect` now uses for an expired non-blocking connect. For authentication I relabel only errors of kind `Ssh` that happen after the deadline. A refusal or another kind of error keeps its own message. For the jump stream, `wait_until` flags expiry separately from a dropped sender, so a timeout and an ended jump connection stay distinct.

Other code has to move with this. `tcp_connect` takes a deadline and polls its connect. The jump stream now uses the generic `StreamPump` with `EndRule::CloseChannel`, opened through `open_channel` with a `DirectTcpip` kind. The connection attaches and watches the pump itself, so the completion callback only reports success or failure. The name checks run at the start of `attempt` for both the target and its jump, using `text::unsafe_in_name`, and quote the bad name with `json_quote` in the message. That way nothing is resolved or prompted for a name that would corrupt a comma-separated known_hosts line or be cut short at a NUL.

Tests should cover several cases. A listener that accepts but never sends a banner should fail with the timeout text shortly after the limit. An unroutable address should hit the connect deadline. A slow host-key answer should not cause a timeout. A jump host that never confirms the channel should time out. Names with a comma, a space, a newline or a NUL should fail before any socket is opened. A finished session's blocking timeout should match the inactivity setting.